Each posture screen works out its segment score from the text of its own labels and passes that text on to the next screen. It does not read from one shared assessment record. A test cannot fill in an assessment, show it on the screens and check that it reads back the same. The wanted outcome is that every screen displays and scores from the same assessment, so the screens and the scoring cannot drift apart.

Right now the wrist screen connects the Option1/Option2/Option5 bands to Label4 through writeBaseFromBands(PostureSegment::Wrist, …). It connects Check1 to Label3 through writeWhenTicked. On Command1_Click it rebuilds the score from the labels with ChosenBase and ReadScore, then writes it into Form5's Label6 with WriteSegmentScore. The score therefore comes from whatever text sits in the labels, and nothing ties Option2 to a particular WristPosture value. The other screens follow the same pattern. Form7 even carries its own kSupportedSeatedBase override inside the click handler.

I'll bind each option to a WristPosture value on Assessment::wrist and bind Check1 to Assessment::wristBentFromMidline. The labels then only show what the record holds, with BaseOrZero filling the base label. The click hands on WristScoreText(record()), so the score is computed from the record and not from label text. I'm keeping the label text the same: "1" when ticked and "0" when not. Form2, 3, 6 and 7 change in the same way, so every screen shares one record. One edge case is no option chosen, where the base should read as zero, and BaseOrZero probably handles that. A test should generate random records, push them onto the screens, and check that each control matches an independently written option table and that the record reads back equal.